When the console opens a library in a separate host process, starting it blocks until the host has launched and finished loading the library. Only after that does the console begin building its windows, so the user waits for both one after the other. The load should instead run in the background while the interface is being set up. The console should block only at the point where it first needs the library, to make a call or to ask which functions are missing. Load failures must still be reported with the same messages as today.

Today `BibliotecaHospedada::inicia` constructs the object and calls `iniciaHospedeiro`. In one go that releases any previous host, resets the counters, forks the host, opens the pidfd, starts the thread that reads stderr, and then waits for reply 1, the greeting. From the greeting it fills `ausentes_` and clears `queda_`. Because the greeting wait is welded to the launch, no caller can do anything useful between the two.

I'll split `iniciaHospedeiro` at the greeting. `lancaHospedeiro` does everything up to the detached stderr thread and returns true. `aguardaCarga` does the greeting wait and the decoding of the missing functions. `iniciaHospedeiro` stays as their composition, so the paths that restart the host keep their current blocking behaviour. `inicia` becomes `lanca` plus `aguardaCarga`, so existing callers see no difference. I prefer this to having `inicia` take a callback or run the wait on a thread: the caller already decides when it needs the library, so two plain steps are enough.

A `saudado_` flag, cleared in `lancaHospedeiro` and set after a successful greeting, makes `aguardaCarga` cheap to call more than once, so several call sites can all ensure the load. If `pid_` is 0 by the time it is called, there is no process to wait for. In that case I return an error naming the program instead of waiting. When the greeting never arrives, `registraQueda(-1, 0)` and the existing message still apply. `ausentes_` and the `queda_` reset now only happen in `aguardaCarga`. So the header must say that it comes before any call or `missingFunctions()`, since the missing-functions answer is meaningless until then.

Other pieces must follow. The library-loading helper needs a variant that only launches, plus a way for the caller to finish the load later. The wrapper that caches missing functions probably has to read them lazily on first use rather than at construction, because construction may now happen before the greeting. The console then has to finish the load after building its windows. Tests should pin down three things: `inicia` behaves as before; calling `aguardaCarga` twice returns true without a second wait; and a host that dies during load yields the same error text through the split path.